The colour picker button in the series-format and polygon-setup dialogs is named PaletteColorButton. That name no longer fits how the widget is used as the dialogs' general colour chooser. Both dialogs should use one generically named colour button so the code reads consistently and the widget can be reused elsewhere.

The series format dialog builds its colour controls through a local makeColor helper. The helper creates a PaletteColorButton, sets its object name from the given C string and sets its colour through QColorToWinColor. TPolysetupForm does the same in its addColor lambda. Both headers forward-declare PaletteColorButton and hold members of that type: m_lineColor, m_markerBorder and m_markerFill in one, and m_external, m_fixed, m_internal and m_border in the other. I am replacing the type with a ColorButton that has the same interface. I am not adding a wrapper or alias, so no stale name is left behind.

The changes are mechanical: the include path, the forward declarations, the member types and the construction sites. The helper still calls setObjectName and setColor, so ColorButton has to provide setColor with the same argument type. Any signal connections and color() getters further down in the dialogs probably need checking. I also need to grep for other users of the old header and for build-system entries that list it. A test should look up the buttons by object name, confirm they are ColorButton instances, and confirm the initial colour round-trips.